Two test files each carry their own copy of the same loop that finds which card in a hand is raised, returning its 1-based place or 0. I want one shared test helper for this so the two copies can't drift apart.

Right now the HumanPlay fixture has a Raised() method. It walks SYD's hand through Cards() and returns i+1 for the first card whose Kop is set, or 0 when no card is raised. The bid-suggestion test file has its own file-local RaisedPosition(const cards::KortHand&) in an anonymous namespace, and it does the same thing. The support header already holds helpers like Numbers and NumberSet that take a KortHand, so RaisedPosition should live there too, with a comment giving the contract: place counted from 1, 0 when nothing is raised.

Once it is shared, I can write it with std::find_if, taking the distance from begin plus one, and returning 0 when the search reaches end. The anonymous-namespace copy then goes away, and Raised() becomes a one-line call on Round().Hand[common::kSyd]. Behaviour has to stay identical in two cases: more than one raised card still gives the first one, and an empty hand still gives 0. The existing tests that call Raised() already pin this down, so I don't need a new test.